When a work plan cannot be copied for a report, the same error dialog is built twice, in two places, with identical wording. One place is the normal "show report" path and the other is the automatic report path. The two copies can drift apart, and any fix to the message, such as the typo "rapotu", would have to be made twice. Both paths should show one shared message, worded the same way.

Today both `cmdWyswietl_Click` and `cmdAutomatycznie_Click` call `KopiujPlan(nazwa)`. When it fails, each one chooses between two critical message boxes. If the plan name is "****", the box says the report cannot run and asks the user to check that every employee has a plan. Otherwise it says temporary files failed and the named plan does not exist. The failure test differs between the two: `r < 0` in one, `r == -1` in the other. I leave those conditions and the following `przerwij()` / `wczesneWyjscie()` calls alone, because only the message is duplicated.

I'll add a free helper, `BladKopiiPlanu(nazwa, okno)`, next to the other report helpers. It chooses the text by the "****" check and shows it with `seams::messageBox` using Ok, Critical and `g().TytulProgramu`. Both call sites will pass `this` as the parent. I keep the exact existing text, including the `\r` and the misspelling, so nothing visible changes. Correcting the spelling can happen later, in one place. The other call site is in another file, so the helper needs a declaration where both files can see it. I still need to check which header that is. A test should pin down both branches: the "****" text and the not-found text with the plan name embedded.